Some external-LUT code still changes the live preset directly instead of going through a recorded edit. To leave the external LUT out of a compile, one path briefly switches it off on the working preset. Another loads a LUT file straight into the preset, outside any undo step. Every change to the working preset should go through an edit, so undo and the preview stay consistent.

PrepareBetweenInputAndCurves wants a copy of the grading without the external LUT. Today it reads ExtLUTSwitch on S.UncheckedPreset(), takes an update lock, sets the switch to 0, calls PrepareLutCompile, and puts the old value back. That works only because nothing is served while the lock is held, but it still writes to the live preset behind the edit machinery. Swap solves the same problem with FPresets.Compose. This function only has a TKromelSession, not the presets, so Compose is not at hand here. I will ask PrepareLutCompile itself to leave the external LUT out of the copy through a further false argument. That argument still needs a check, or adding, on the session side. The copy's ExtLUTSwitch is set to 0 afterwards anyway, so the compiled preset is unaffected.

ReadExternalLutFile calls PutExternalLut on the session's preset with no Apply step. PutExternalLut now takes the preset from an edit and no longer invalidates stage 1 itself, so this helper no longer fits and I drop it. LoadExternalLutFile already does the same job as a step and records the recent file. Any caller of ReadExternalLutFile still needs a look and should move to LoadExternalLutFile. A test should check two things. After PrepareBetweenInputAndCurves, the live preset's switch is untouched and no update fired, while the prepared copy contains no external LUT. Loading a LUT file should leave one undoable step.